The sizing of frames along curved feature lines allows a fixed chord error: `line_sizing` times the feature repair's chord tolerance, whatever quad size is requested. A chord's length grows only as the square root of its error, so each curved loop holds about the same number of quads at every scale. At coarse scales this keeps many small quads and extra irregular vertices near the loops. The allowed chord error should grow with the requested quad edge for long edges, but stay below the repair's tolerance. Short edges should behave as they do today.

Right now `line_chord_error` returns `line_sizing * feature_chord_tolerance` times the bounding box diagonal. `size_to_curved_lines` passes that error to `size_frames_to_lines`, and the error does not depend on the requested edge at all. A coarse request therefore still gets short frames round a small loop, because a fixed error fixes the chord length. I want the error to be the larger of the current fixed value and a small share of the edge. That share is capped at a fraction of the tolerance, so quads never stray as far as the repair itself allows.

I could instead scale `line_sizing` with the scale factor. That would also change short-edge behaviour and would tie the result to a setting rather than to the quad size. Using max(fixed, min(share·edge, cap·tol)) has three properties I want. Small edges keep exactly today's frames. Long edges are bounded by the cap. A `line_sizing` already above the cap wins through the max and is left alone. A larger cap is tempting, but it probably hurts irregular-vertex counts on some parts, so I'll keep it moderate at 0.6. Edge 0 must reproduce the old result exactly.

`size_to_curved_lines` now needs the edge. The remesh caller can pass the mean frame length of the given frames. `sized_memory_frames` and `count_sizing` probably need the same treatment. `count_sizing` currently measures the loop bounds once per mesh. Frames whose mean length loosens the error need bounds measured at their own error, so it has to remember the mesh, the loops, the `line_sizing` and the error its bounds were made for. The header comments on both functions should describe the edge dependence.

The test should use the disc with the middle loop and unit frames turning round a singular centre, so that sized lengths are kept as sized rather than undone. The disc's diagonal is 3√2. At `line_sizing` 0.4 the edge-based error first exceeds the fixed one a little past 1.36 and reaches the cap past about 2.04. I'll pin down six things. An edge of 1.0 leaves the frames bit-identical to edge 0. An edge of 1.7 lengthens the shortest frame, and an edge of 5.0 lengthens it further. The capped-to-fixed ratio of least lengths is close to sqrt(0.6/0.4), since chords on the radius-1 loop grow as the root of the error. Edges of 50 and 5 give identical frames, and a `line_sizing` of 1.0 is unaffected by the edge. The test file also needs `<algorithm>` for `std::min` and `std::equal`, and its header comment should mention the chord-error check.